Wide pens always draw with round ends and round joins. The end-cap and join bits of the pen style and the metafile's miter-limit record are ignored. As a result, square and flat ends and bevelled or mitred corners come out rounded. Wide lines should follow the pen's cap and join and the current miter limit.

The Pen struct in the DC state holds only visibility, colour, width and a dash style. DcState has no miter limit. So nothing downstream knows how the pen's ends or joins should look. The raster side is changing so that stroke takes a shape carrying width, cap, join and miter limit, instead of a bare width. The state has to carry those values for the painter to build that shape. I'm adding cap and join to Pen, both defaulting to Round so that pens with no cap or join bits still draw as before. I'm adding miterLimit to DcState with a default of 10, which matches the raster's own default. The limit belongs in the DC state, not the pen, because the set-miter-limit record changes the DC rather than any pen object.

Other pieces have to follow. penOf must map the end-cap and join bits of the style. The record table needs a handler for the miter-limit record that writes into the state. strokeFigure must pass the shape on to the raster, including for every dash. A miter limit below 1 should make every join a bevel. Tests should check that a plain wide pen still gets round ends. They should also check that square, flat, bevel and miter pens differ at ends and corners, and that a small miter limit turns a sharp miter into a bevel.